Saving in the hex editor writes the data to a new file and moves it over the old name. That breaks things. A file with several hard links is split from its other names. A file owned by someone else, or with its own mode, comes back owned by the saving user with default permissions. A file the user may not write can still be replaced if the folder allows it. Saving should keep the file's links, owner, group and mode. It should refuse a write-protected target before anything changes. The optional backup must still hold the content from before the save.

Today `SaveToFile` loops on `FileCreateNew` to find a free `.~%08X.tmp` name beside the target. It streams the data there, and `CommitSavedFile(temp, target, ...)` moves the temp over the target with `ReplaceFileWith`. The file under the name is therefore always a fresh one. Every other hard link still points at the old data, and owner, group and mode are whatever the new file got. The permission check is the folder's, not the file's, so a 0444 file is quietly replaced. The cause is the rename itself. Patching metadata afterwards would not bring the links back.

The base class currently does the temp-and-commit logic itself. I am moving that into a `TFileSave` object, which checks the target up front and exposes a `Stream()` and a `Commit`. `CommitSavedFile` then takes the `TFileSave` instead of two paths. In this file I adapt the backup path in `TZURadUvudodEx::CommitSavedFile` to that object. The early-out test now uses `save.TargetExists()`, and the target comes from `save.Target()`.

The main point is that the commit can now work in one of two ways, and the backup has to follow. Where `save.ReplacesTarget()` is true, a new file still moves into the name. A hard link taken beforehand then keeps the old data alive cheaply, so `HoldCurrentFile` keeps trying `CreateHardLink` first. Where the data are written into the existing file, a hard link would share the inode and end up holding the new bytes. In that case `HoldCurrentFile` must copy, through `save.CopyTargetTo`. That replaces my local `CopyToNewFile`, and the helper goes away. The fallback to copying when links fail for any reason other than a name clash stays. The retry on `ERROR_FILE_EXISTS` also stays, within the same 100 tries.

The order differs between the two paths, too. When the target is replaced, I commit first, and if that throws I delete the held name and rethrow. Then I rename the held file onto the backup. If that rename fails, I rename the held file back onto the target, so the old file returns under its name, and I throw the backup error. When the target is written in place, I rename the held copy onto the backup before committing, deleting the held copy if that rename fails. The comment I am writing for this path says a failed write then leaves the file as it was, next to a backup equal to it. Whether a failed in-place write really leaves the target untouched depends on `TFileSave`, and I should confirm that there. The renames go through `RenameReplacing`, which takes the place of `ReplaceFileWith`.

There is also an error-text detail. Before, `hadBackup` was computed after the target had already been replaced. Now I compute it once, before anything moves, and wrap the message in a small `backupError` lambda. It picks `kCannotDeleteBackup` or `kCannotCreateBackup` and includes `ErrorText` of the saved error. Commit failures are no longer rewrapped here as `EFCreateError`. They come from `save.Commit` in the base class, which should then produce the "Cannot create file" text itself.

Tests should run the save as an ordinary user; when the suite runs as root, that means a child process running as nobody. A Save As onto a 0444 file must fail with a message starting "Cannot create file "<path>". Access is denied". Inode, owner, mode and content must be unchanged, and no stray temp names may be left in the folder. A save with backups on must keep the inode, uid and mode for three files: one with a second hard link, one owned by root but writable by all, and one inside a folder with restricted permissions. After each save the second link must see the new content, and the backup must hold the old content.